Stopping a video export midway, for example when the app shuts down or the user aborts from outside the progress callback, does not stop the file writing. The result also reads as a failure rather than a cancellation. An external stop request should end the export promptly, leave the target file untouched, and be reported as cancelled.

Today WriteVideo builds a core::TReplacement from the file name alone. So the replacement never sees options.stop, even though the core replacement code already takes a TStopFlag pointer elsewhere (ReplaceFile forwards a stop flag). Cancellation is only noticed through the progress callback's wasCancelled result. When a stop flag is raised, writes or Commit probably fail or abort, and the caller then gets a "failed" result carrying the replacement's error text instead of "cancelled".

I'll pass options.stop into the TReplacement constructor so writing and committing can honour it. I'll add a small stopped() check: a non-null flag whose load() is nonzero. It is tested in three places: right after construction, before the out.Failed() check so an early stop isn't reported as an open error; alongside wasCancelled after WriteVideoInto; and when Commit returns not ok, mapping that to cancelled. A null flag must behave exactly as now. Tests should set the flag before the export and again mid-render. They should check that the result is cancelled and that no partial target file replaces the existing one.